Carving a container image reads every byte from the start of the range to the claimed end, even where the container stores nothing, reads as zeros, or maps the same stored bytes to a later offset a second time. An EWF set or sparse image that claims a huge size but holds little data takes forever to scan. The percent display also measures against the claimed size, so it stays near zero. The carve should skip stretches that hold no data and report where it skipped them. Where the stored data ends early, it should stop there and still recover whole records that sit just before that point. Progress should count only the bytes actually read.

Right now carve_range works through the range one chunk at a time, from context.position up to context.range_end. Each chunk goes through read_available, and the position moves on by one chunk size. show_progress works out the percent from the position measured against range_end. The loop never asks the source what it actually stores. A container claiming a petabyte with 160 KiB of real data gets read across the whole petabyte, and the percent counts that size too.

Sources can now describe themselves through holding_at, which returns a Holding of data, zeros, not_stored or repeated, plus an end offset. The base class reports data up to its size. bytes_holding_data adds up the data runs. So the carve can ask before it reads. My plan is a helper that begins at the position and merges every run that is not data into one stretch, stopping at the first data run or at the range end. It also records where the first not_stored run begins, and where the repeated runs begin and end, so messages can point at them. Each step advances to max(run.end, at + 1), so a source that reports a bad end cannot stall the loop.

I only skip whole chunks. If the stretch without data is shorter than one chunk and stops before the range end, I read the chunk normally. Skipping part of a chunk would move the chunk alignment, and a chunk may hold data that continues into the next one. If the stretch reaches the range end, the position jumps straight to range_end and the scan finishes. The loop comment changes to say each pass moves by at least a whole chunk.

A separate case arises when a data run ends inside the current chunk or right at its end, and nothing but unstored bytes follow it to the range end. Reading across that boundary makes the whole read fail, and that includes re-reading a record that starts just before it. So range_end should be pulled back to the end of the data run, which keeps such a record whole. I only do this when the stretch after it reaches the range end and includes a not_stored run. A stretch of zeros alone is readable and should stay in range.

Messages go to stderr and are capped at kUnstoredToldAtMost, which is 16, because a damaged container can report thousands of gaps. Repeated stretches say they were passed over. A not_stored stretch reaching the end of the source says where the data ends and what size the container claims. Any other unstored stretch says it was passed over. For progress, when the percent display is on, I fill bytes_to_read from bytes_holding_data before the loop and add each chunk length to bytes_read. show_progress divides min(bytes_read, bytes_to_read) by bytes_to_read. CarveContext needs the new fields bytes_read, bytes_to_read, unstored_told and source_size, and the EWF and extent sources need holding_at overrides.

A test should use a pieced source that claims 2^50 bytes. It holds 64 KiB at the start and 96 KiB at 1 TiB, with zeros or not_stored between them. The test should check that nothing else is read and that progress measures 160 KiB. It should also check that a record placed just before the end of the stored data is recovered whole, and that the not_stored case reports where the data ends.